The current-note lookup runs after note events and after all-notes-off. It walks every channel and key one entry at a time, even though almost all of the table is usually empty, which wastes time on the audio path. It should do less work over empty stretches while picking exactly the same note as it does today.

Today `updateCurrentNote` runs a nested loop over `kChannels` by `kKeys`. It skips entries whose `heldCounts` value is zero. Among the held entries it casts each `noteStamps` value to an unsigned 32-bit stamp and keeps the key whose stamp is `>= best`. On ties the entry scanned last wins. With nothing held the result is -1. The cost is one branch per entry, across the whole table, on every call, although usually only a few keys are held. I flatten both arrays into single pointers and read four consecutive 16-bit held counts as one 64-bit word through `memcpy`, which avoids aliasing and alignment trouble. If the word is zero, the whole group is skipped with one compare. Otherwise I check those four entries with the same held-and-`>=` test as before, and I recover the key as `k % kKeys`.

This only works if both 2D arrays are contiguous and the entry count is a multiple of four. Otherwise the last word read runs past the table, so I need to confirm `kKeys` and add a static_assert. I also need to check that `<cstring>` is included. A test should compare the result against the old nested loop and cover: an empty table giving -1, equal stamps resolving to the later channel and key, a held note in the last group of four, and stamps that are negative as signed values ranking high after the cast.